In the scatter-limit test, the setup call that preloads earlier rows is an ASSERT_TRUE on the same line as a brace-less `if`. This is harder to read and goes against the usual style of always bracing conditional bodies. Restyle it so the guarded assertion sits in its own braced block, with no change in behaviour.

In AScatterPartStopsAtTheRowThatPassesALimit, each case builds a ScatterAccumulator from c.max_rows and c.max_bytes. When c.earlier_rows is greater than zero, the test first runs query_scatter_shard over rows_up_to(c.earlier_rows) and asserts that it succeeds. It then resets stepped and checks that the 300-row query is refused. Today the assertion hangs off a single-line `if` without braces. ASSERT_TRUE expands to a statement containing its own if/else and an early return, so writing it as an unbraced conditional body is fragile and hard to scan. I want the guard and the assertion to read plainly.

The fix is to wrap the existing assertion in braces and put it on its own line. The condition, the arguments and the fatal-on-failure semantics all stay the same. A case with zero earlier rows still skips the preload. There is nothing new to test, because the existing cases already cover both branches of the guard.